The code decides whether a ship class is a fighter or a capital ship in many places, using inconsistent hand-written thresholds: `<= 200`, `< 201`, `> 200` and `< FirstCapitalClass`. The test for merchants at a nav point should follow the same single project-wide rule as the game code, so that the boundary cannot drift between files.

In this spawner test, the merchant cases pick between SpawnCapitalShip and SpawnFighter with `c.Class > 200`. Other code makes the same split its own way. Some uses `< FirstCapitalClass`, some `<= 200` or `< 201`, and one file has a private IsFighterShipClass helper. If FirstCapitalClass ever differs from 201, or the boundary moves, these copies disagree without any warning. The project already has a shared IsFighterHull predicate in world/shipclasses.h, and the other call sites are moving to it. So in this test I include that header and set capital to `!IsFighterHull(c.Class)`. I don't keep a local constant, which would just add another copy of the threshold.

The cases use classes 81, 82, 83, 21, 202 and 203. None of these is 200 or 201, so the chosen spawn function should not change, as long as IsFighterHull keeps the split at 200/201. I should still check that. The test still has to pin down which slot the ship lands in and where it ends up, for both fighter and capital classes.